The benchmark programs each print their results in their own free-form style. That makes it hard to put the backup run, index merge, event storm, restore and search numbers side by side against their targets. The backup-engine benchmark should also report its result as one row in a shared table format. The row should give the measured value, the bare-rsync baseline, the ratio and the target.

Today the backup benchmark times a bare rsync, a verbose rsync, the private copy and the full engine run. It counts the engine's fixed pauses separately and prints each time on its own line. Last it prints the ratio of the engine time minus the pauses over the bare time. Those lines read well on their own, but they cannot be gathered up with the other benchmarks. The merge, event-stream, restore and search benchmarks are all gaining a row through the shared tableRow and ratioText helpers from BenchTable.h, so this one should report the same way.

I keep the existing printf lines and add one tableRow at the end. The measured column shows the engine time with the pauses taken out and the pauses in brackets, both to one decimal. The baseline column shows the bare rsync time. The ratio is the same value the printed ratio line uses, and the target is "≤ 1.10×", the same target the restore row uses. The exit code still depends only on delegate.end. A test should confirm that the row's ratio matches the printed one. It should also check the edge case where bareSeconds is zero, since that makes the ratio divide by zero.